Anyone holding a Model can write to the calculation-result records (node values and weights, consequence cells, alternative data) through public Model methods, with nothing marking such writes as calculation output. Result-record writes should happen only through one narrow, clearly named path, so the Model's public surface stays read-only for results.

Today Model exposes NodeData, ConsequenceData and AlternativeData as public mutable accessors, next to their const counterparts Node, Consequence and Alternative. The comment on NodeData only asks that "the caller notifies", so any code can change result intervals, dominance codes or weight bounds quietly. I want to make these three accessors private and grant write access through a single friend class, ResultRecords, which is built from a Model and forwards to them. The class name says what is being written. The other option, keeping the accessors public and adding more comments, does not stop misuse.

The const readers stay as they are. Every writer has to switch over: StoreValue, StoreWeight, the zeroing branch in ValueIntervalStep, and the test helpers that seed results. This includes the small-model fixture that sets the cheap and deja alternatives, a price node value and a consequence rank. The existing tests should still pass unchanged in what they assert.